The Windows file-system layer is moving off the ANSI calls to the wide ones, with every path in the extended-length form, and the sorting-run tests under Wine still assume the old world. They convert expected reasons into the ANSI code page, create and inspect files through ANSI calls, and insist that a numbered name pushing a target past MAX_PATH must fail. Once the move lands, MAX_PATH should no longer limit anything. Only a name the file system itself refuses should fail, and that item should be counted and reported as too long. The tests should pin down exactly that behaviour.

Today these tests treat paths as bytes in the ANSI code page. To decide whether an entry is a folder, is_folder calls file_name_of with an IsDBCSLeadByte predicate, because in a double-byte code page a trail byte can equal the backslash. The make helper creates folders and sets attributes with CreateDirectoryA and SetFileAttributesA. Reasons named in the closing message go through native_text before they are compared. The last test builds a name so that target folder plus name comes to exactly MAX_PATH - 1. It then expects the second, numbered copy to fail with kReasonPathTooLong.

The layer is now meant to work in UTF-8 internally and UTF-16 with extended-length paths at the system. That makes each of these assumptions wrong. Message texts are no longer converted, so expected reasons compare as the raw constants: the native_text wrappers go, both in the same-named-files test and in the gone-destination test. A trailing backslash byte in UTF-8 is always a separator, because continuation bytes lie in 0x80 to 0xBF. So is_folder can simply look at the last character, and the path_rules include is no longer needed.

I don't want the test helpers to keep calling ANSI functions while the code under test uses wide ones. Under a UTF-8 ANSI code page it happens to work. Under 936 the ANSI calls would misread UTF-8 names and the tests would fail for reasons unrelated to the layer. So folder creation and attribute setting go through testing helpers (make_folder, set_attributes), and the existence check becomes testing::exists instead of comparing GetFileAttributesA to INVALID_FILE_ATTRIBUTES. Removing the destination in the gone-destination test uses RemoveDirectoryW on the widened path. These helpers probably live in the support header, and their bodies still need a look to be sure they use the long-path form too. While touching the includes I also put fake_controls after code_page_win32 alphabetically and fix the header comment, which names tests/win32_code_page.h instead of testing/code_page_win32.h.

The MAX_PATH test has to be rethought rather than patched. The new rule is that the only length limit left is the longest name a file system takes, 255 UTF-16 units. Under Wine on a Linux file system that is 255 bytes, and it surfaces as a name-not-found error rather than a bad name. I use pure ASCII names so bytes and units agree. To show MAX_PATH is no longer a limit, I put the target under a 200-character folder inside dst, and I assert after the run that the full target path exceeds MAX_PATH.

Two cases cover both sides. A name of 120 bytes including ".txt" leaves room for " (2)", so both files land, the second numbered, and the closing message reports zero left. A name of 253 bytes fits, but its numbered form is 257, which passes 255. So exactly the second item fails, the message reports one left, and the named files list ui.items[1] with kReasonPathTooLong. The tree under the target must hold only the first file in that case.

Running both cases in one test means state has to be reset between them. I remove and recreate src with its x and y subfolders, and remove the txt folder under the target. The deep folder itself stays. Each case builds its own FakeControls and Win32FileSystem, and a SCOPED_TRACE on the name length keeps failures readable.